Tests can close the installer window only through its close button. A close request from another program (WM_CLOSE), or one from Alt+F4, the taskbar or the system menu (SC_CLOSE), cannot be driven today. Tests should cover both routes, so that every way of closing is checked to behave like the close button.

The test support header offers RunFromMessageLoop and SendClickRecord, which sends the click record the engine sends for a control id. Nothing lets a test raise a close request that bypasses the button. The main dialog is dropping its own SC_CLOSE check and handing messages to CInstallerDialog::ProcessWindowMessage, probably so both kinds of request go through one path. That path needs tests for each kind. I'll add a small CloseWay enum with kWmClose and kSysCommand, a kCloseWays array that parameterized tests can iterate over, and PostClose, defined in the source file. PostClose posts rather than sends. Real requests arrive through the queue, and a close handler may open the modal "提示" dialog, which would probably block a synchronous send.

I'll add a PrintTo overload so test parameters print as WM_CLOSE and SC_CLOSE instead of raw values. That overload needs <ostream>. The tests should check both ways of closing. While installing, each should show exactly one message dialog and leave the window open. Once installing is finished, each should close the window, just as the close button does.